The color profile editor can only be reached by calling the application directly. The main window's Edit Color Profile button is not tied to it. Also, when profiles are added or deleted in the editor, the main window's active-profile list does not follow. A new profile should show up there without changing which profile is active. Deleting the active profile should make the first built-in profile active, in the main window and in the saved settings. Users expect the button and the list to stay consistent with what the editor does.

At present the application builds WndColors with only the state, the settings and the prompt. Nothing tells the main window when the editor's profile list changes, so the PumColorProfileSelect combo box in WndStatistics goes stale. The application also builds the main window with a bare constructor and runs the start-up work itself. Nothing attaches the window's buttons to the application's editors, so the BtnEditColorProfile button has no route to ShowColorEditor.

I mean to give WndColors a Services value that starts from a standard set and carries a profilesChanged callback. The application's factory sets that callback to call Refresh_ColorProfile on the main window, with a check for a null window. That keeps WndColors unaware of the main window. The alternative the code suggests is having the editor reach into the main window, or the main window polling the state. Either would couple the two windows tightly. In Event_Open, the main window gets callbacks that route its button to ShowColorEditor and the list filter to the application. It then runs its own Open instead of the application starting the run. The list filter's closed service gets the same callback treatment.

The existing test should now click the real button instead of calling ShowColorEditor directly. First it should assert that the button exists and is enabled. A second click must bring up the same editor. After adding "Evening", the main list should have three entries with "Evening" third. The selection must stay at index 1, and SpecialColorProfileSelected must also remain 1. Deleting the active third profile, after confirming the prompt, should leave two entries with index 0 selected. The ColorProfile setting should then be Default_01. The test also needs to check that OK still closes the editor and that the button builds a fresh one afterwards.